Checking a receipt log's chain is slow on long logs. For each receipt, verification re-serializes the unsigned JSON and hashes it one receipt at a time. Most of that serialized text is digests, ULIDs, timestamps and schema keys, which never need escaping, yet every byte is still scanned for escapes and UTF-8. Chain verification should get noticeably faster, and so should pretty printing of receipts. The output must stay the same: the same JSON bytes, the same digests, and a broken link still reported at the same position.

Today `verify_chain` walks the receipts and calls `compute_hash` on each one. That builds a fresh unsigned JSON string and runs BLAKE3 over it, one receipt after another. Inside the writer, every string value goes through `text`, which calls `escaped`. `escaped` checks each byte for control characters, quotes, backslashes and non-ASCII. The digest is first turned into a temporary string with `digest_text` and then scanned. ULIDs and RFC 3339 timestamps are scanned too. Each member name goes through `key`. `append_pretty` builds a separate hex string for the signature before writing it. The container state sits in a `std::vector<bool>`, which is bit-packed and costs something on every item.

There are two kinds of waste: needless escaping work per value, and hashing that never overlaps across receipts. For the writer, I'll add narrow entry points. `hex_text` writes a prefix plus hex digits straight into the output. `ascii_text` is for values known to be printable ASCII. `field` is for schema member names. The digest and chain-link codecs, the ULID codec and the `Instant` codec switch to these, and so does the signature member. The general `escaped` path gets a 256-entry lookup table, so plain bytes are skipped with one test. Non-ASCII still goes through the UTF-8 check. `empty_` becomes a string of '1'/'0' flags.

For hashing, I'll add `compute_hashes`. It serializes a batch into one thread-local buffer, notes where each receipt ends, and passes the slices to `crypto::blake3_each`. That is probably where the multi-input work happens. I'll confirm its signature and its tail handling. `verify_chain` will process batches of 64 through fixed arrays. It hashes the batch first and then checks the sequence number and previous hash of each receipt in order, so a break is still reported at the same index. A batch-wide approach that hashes everything up front and then checks is what I'll take, since the checks still run in order and report the same failure point. There's an edge case: the writer must be created fresh for each receipt while appending to the shared buffer. I'll also check that the empty and short final batch are handled.

Tests should pin three things. First, `blake3_each` agrees with `blake3` for every thirteenth length up to past two chunks, and for every length around the 1024-byte chunk boundary. Second, a log longer than one batch still verifies. Third, damage at position two is still reported there. The existing receipt JSON tests should keep passing byte for byte, which guards the new writer paths.